Each region kind in the byte map has a name in the map text and a fill colour in the SVG picture. Today these live in two separate switches in two files, so adding or reordering a kind means editing both, and nothing checks that they agree with the enum. I want a single table that gives each kind's name and colour, usable at compile time, with a build-time check that it follows the enum's order. I also want a region to be able to record that its range runs past the end of the file.

Right now KindName is defined out of line as a switch over RegionKind, with "unreferenced" as the fallback. KindColour is another switch in the picture code, returning hex fills with "#c8c8c8" as its fallback. The two always list the same eight kinds in the same order, but nothing connects them. The layout findings code is starting to build sentences from KindName, for example "the strips of …", so a name that drifts would show up in user-facing text. I'd rather keep the facts about each kind in one place.

I'll put an inline constexpr array of eight rows in the header, each row holding kind, name and colour, and index it by the enum's integer value. KindName and KindColour become constexpr lookups on that array, and the switch definitions go away. Indexing by the enum value only works if the rows follow the enum's order, so I'll add a static_assert in the source file that walks the table and compares each row's kind with its index. A lookup map or a constexpr search would avoid depending on order, but direct indexing is simpler, and the assert enforces the order at build time. There is no fallback any more: a value outside the enum would index past the end of the array, so callers must pass real kinds. The header needs array and cstddef for this.

Region also gains a cut flag, defaulting to false. It marks the in-file part of a range that runs past the end of the file. Such a part is reported for that fault only and takes no part in overlap or sharing checks. The builder and the overlap reporting probably still need to honour this flag. Tests should pin every name and colour string and confirm that a default Region is not cut.